The boost-based memetic mutation step copies only the selection genes of a chromosome before running the search and evaluating the result. When the memetic run also uses local k, each chromosome carries n local-k genes after the n selection genes. The fitness callback then reads past the end of the copy, and those genes are not carried over when the copy replaces the original. The step should work for both chromosome layouts: the local-k genes should reach the evaluation and come back unchanged. Fitness under local k is currently computed from undefined values.

Today BoostBasedMutation builds its working copy from the first set->n entries of the chromosome. It runs BoostBasedInstanceSelection on that copy with a local hsSFS or hsSBS heuristic. It then evaluates the copy and, if the fitness is not lower, copies it back along with fitness, ok and reduction. LocalKMutation already works on a 2 * n copy, with the local-k values at offset n, so a chromosome in a local-k run has that layout. An evaluation callback for such a run reads chromosome[n + i], and on the boost copy that points past the vector. The write-back would also be correct only by accident, because it copies just n genes.

The step cannot work out the layout from its current arguments, so I am adding a bool local_k parameter. When it is set, the copy takes 2 * set->n genes. The search still receives copy.data() and set->n, so it probably changes only the selection half and carries the local-k half along as-is. That needs a check against BoostBasedInstanceSelection. I could instead have callers pass the chromosome length, but a flag matches how LocalKMutation is tied to the 2n layout. Every caller of BoostBasedMutation must now pass the flag; I still need to look at where the memetic driver calls it and what it knows about local k.

The accept-if-not-worse tail is now the same in both mutations. The only difference is that LocalKMutation reports the fitness rise through *increment. I am moving it into one static helper that always writes a gain, which BoostBasedMutation then ignores. It copies the whole copy vector back, so the write-back length follows the copy. The comparison stays copy_fitness < *fitness, so an equal fitness still replaces the chromosome.

For the test I am adding a local-k case to the existing table: hsSBS, u = 0.7, fewer is better. The local-k genes start at 5 + i % 3. The callback counts every time it sees one of them changed, and the test expects that count to be zero. The replacement and the expected selection must also stay the same as in the case without local k. That shows the genes reach the evaluation and pass through the search unchanged.